A sprite tied to a shape follows that shape's body, and editing its place or turn in the property panel already takes the shape along. Moving it by hand does not. A mouse drag, a drag of a selection, or the arrow keys move only the sprite, so the file keeps the body where it was. After saving and reopening, or when the level runs, the sprite jumps back to the body. Every manual place or turn should move the shape and body in one undoable step. A Shift-drop that ties the sprite to a different shape should leave the old shape alone, and a shape that cannot move should refuse the move and say why.

Right now the carrying lives only in commandSetPosition and commandSetRotation, the panel setters. When the sprite has a tiedShape(), they check tiedShapeCanFollow(). If that passes, they push a ValueCommand with merging off whose setter, placeCarryingShape or turnCarryingShape, calls followSyncee on the shape. Drags and the arrow keys never reach those setters; they go through commitMoveAction and commitRotateAction. A tied sprite moved those ways changes its own pos or rotation and nothing else. The window then disagrees with the body, and the file stores the body's place. Reopening puts the sprite back on the body, and so does the first tick of a running level.

The fix is to move the carrying down into the commit functions, which every manual road ends in. The panel setters then become plain calls to commitMoveAction and commitRotateAction. A boolean is no longer enough to say how the tied shape is treated, so I'll replace tiedShapeCanFollow with a small three-way answer: Alone, Carrying, or Refused. Alone covers no tied shape, and also a drag whose release ties the sprite elsewhere (tiesOnRelease). That drop makes the new shape the one it follows, so dragging the old shape along would be wrong. Carrying reports editTaken. Refused reports refuseEdit with tiedPlaceRule(). In the commit functions, a refused move has to put the sprite back at from, because a drag or key press has already moved it by the time the commit runs.

Undo and redo re-run the setter, and by then the shape's situation may have changed: it may have been glued onto another, or made static. So the helper the setters share should check canFollowSyncee each time. If the shape cannot move, it re-syncs the sprite onto the shape instead of moving the shape. That keeps the pair consistent whatever history does in between.

Merging needs care. Arrow keys are meant to fold a run of presses into one step. The panel commands had merging off so that a carrying step could never fold into a plain one, whose undo would leave the shape behind. Turning merging off would break the run-of-presses behaviour. So ValueCommand::mergeWith should also require the same m_setter. Carrying steps then fold with carrying steps, plain with plain, and never across. I need to check whether the commit functions pass merging on for the tied case; probably they should.

The selection-drag helper's comment should mention that a tied sprite's move takes its shape along. The header comments on the setters and commit functions move to describe the commit path as the single road.

The test should cover circle and polygon hosts over five roads: a drag on the sprite's visible corner, a rubber-band selection and then a drag, three Left presses (expecting 15 degrees and a single step on the stack), a Shift-drop onto another shape of the same kind, and a Shift-drop refused by the nested-scale rule. For each, it checks the sprite's and host's scene place and rotation and the body's place and angle, plus a stack count of 1 (0 for the refusals). Then Undo, Redo, and restoring which shape the sprite is tied to. After that it saves, reopens, saves again, and compares both files. The reopened rotation is compared within 1e-4, because the body keeps its angle at single precision. Finally it ticks twice to confirm the sprite still follows a falling body. A glued-circle host, by drag and by arrow keys, must move nothing, push nothing, and show tiedPlaceRule().